The catalogue's model rows record only a model name and its stock, so a style sold in several colours cannot be told apart by colour. The shop wants to give each model row a colour from the colour dictionary, shown beside the model name, so that the same size in two colours counts as separate models.

The catalogue's model grid currently puts the stock column, headed 库存, at column 1, and the first typed column at column 2. Stock has a background tint and is never editable, even on a fresh row. I'm adding a colour column that takes names from the colour dictionary and reports edits through the panel the same way model names do. A colour identifies the model, so it belongs next to the name, which is probably column 1. That shifts stock to column 2 and the first typed column to column 3. I could append colour at the far right and leave the indices alone, but that splits a model's identity across the grid, so I accept the shift.

The existing catalogue test has to follow the shift. It should still check that the 库存 header sits over the tinted, read-only column. It should check that the column after it has no tint and is editable on a new row, and that adding and then deleting a row leaves one row. Colour entry itself is covered by a separate sizes-and-colours test.